The output guard clamps or replaces joint targets (velocity, acceleration or position limits, or targets that are not numbers), but nothing records how often it does so. Operators cannot tell from diagnostics whether, or on which joint, the guard is intervening. Per-joint counts should appear in diagnostics, both since start and over the recent window.

The stats namespace already follows a fixed pattern. A *Stats class holds relaxed atomics that the cycle thread bumps without locking. Its read() returns a plain *Counts snapshot. The snapshot has since() and add(), so the diagnostics window can take differences and sum them. The guard's counts are per joint, but the counters must not allocate and must live inside NodeStats. So I use fixed arrays sized to a compile-time maximum. Joints past that limit are simply not counted, and joints_status skips them too. Unsigned subtraction in since() is fine because the counters only grow.

This file gets total_limited(), the per-joint since/add loops, and read(), which loads each atomic relaxed into the plain arrays. The header still needs the declarations and the new member in NodeStats. NodeReading needs the guard field threaded through since, add and push. motion::Guard still has to call count_limited and count_not_finite; that needs a look. A test should check that since() and add() are exact per joint and that a count for a joint at or past kMaxGuardJoints is ignored.